Message boxes need to nest. A box may be opened while another is already up, for example from a timer handler. Each box should still get its own answer. Once both are gone, the owner window should be enabled again. Today nothing pins this down, and nested boxes in real programs depend on it.

The MessageBox tests already cover keyboard answers: Escape needs a cancel button, the default button, and the close box cancelling. All of them open one box at a time. What is untested is reentrancy. A timer fires inside the outer box's modal loop and opens an inner box. The inner box must take only its own input, return its own result, and leave the outer box and the owner in a sane state. The risk is the owner's enabled state. If the inner box re-enables the owner on exit while the outer is still up, or the outer box restores a stale state, the owner ends up wrong.

I will add a test for this. SetTimer on the owner fires after 100. The WM_TIMER handler kills the timer and queues 'N' for the inner MB_YESNO box. It also queues the text "n", probably to cover both routes by which the key reaches the box. Separately, a Return is queued at 500 for the outer MB_OKCANCEL box. The test expects IDOK from the outer box, IDNO for the inner one, and the owner enabled afterwards. If the implementation keeps per-box state that a nested box clobbers, that still needs a look.